On the mortgage results page, pressing Tab from the chart button should go to the preview button and then through the mortgage-type buttons in order. Today the focus order does not follow this. Keyboard users need a predictable tab sequence through these controls.

On frmMortgage the tab order of the results page probably comes from widget creation order or from explicit setTabOrder calls that skip these buttons. Either way, Tab from cmdChart does not reliably reach cmdPreview, and the buttons in cmdMortgage are not visited in their array order. I will set the order explicitly in the form's setup: cmdChart, then cmdPreview, then each cmdMortgage button in turn. That pins the order down no matter how the layout builds the widgets. How the existing setup code orders things still needs a look.

The test builds the form with an en_US locale. It walks nextInFocusChain from each widget and skips any widget whose focusPolicy lacks Qt::TabFocus, since labels and containers sit in the chain but are not tab stops. It checks that cmdPreview comes after cmdChart, then that each cmdMortgage button follows the one before it. The test needs access to these members, as the other tests in this class probably already have.